When Ghostscript cannot start, the conversion gives back only an exit code. The user learns nothing about why, and the run may leave its own scratch files in the output folder. A run that never started should report that plainly and leave the folder holding only the input, so that nothing stray builds up where people keep their documents.

Right now ConvertFile returns a bare int, and this test checks only -1 for a run whose gswin32c path points nowhere. It passes paths under "/in" that do not exist, so it can say nothing about what stays behind in the folder. Ghostscript is now to write into a hidden file beside the PDF that takes the final name at the end, and ConvertFile returns a ConvertResult that carries an exitCode and an outcome. With that in place, the failure path has to clean up its own artifacts in the target folder, not just the title header in the temp directory.

I make the test write a real a.ps in a folder under the test root and convert to a.pdf beside it. I then assert that exitCode is -1 and that outcome is NotStarted. I keep the existing checks: PdfImageRes is "300", the resolution flags are logged, and the tmp dir is empty. I add one more check, that the input folder holds exactly one entry afterward. That proves the hidden PDF and any per-run folder are gone and that the input survives.